The online level download and the world's-best replay fetch are hard to control and too trusting of what comes back. The level download keeps going until the server runs out. It has no limit per run and never checks whether the disk is filling up. Stopping it or closing its window waits for the file in progress to finish, and when it ends early nobody learns why. The world's-best fetch accepts a reply of any size, checks the file name in its own way, and shows an error even after the user cancels. Both need firm limits and a prompt, quiet cancel.

Today `DownloadLevels` loops while `running` is true. For each number it fetches a `.scn` and a `.lvl` and saves them into `UserDataDir`. It stops only when the server has no next level, a fetch throws, or the flag is cleared. Nothing caps the number of pairs, and nothing looks at free disk space. The catch block swallows the exception without a word. The dialog's `btnOkClick` and `reject` only clear `Running`, so the window stays until the pair in progress is in, however slow the server is.

I want two checks at the top of each pass. The first stops once `downloaded` reaches the per-run cap. The second stops when the free space on the data directory drops below 64 MB, which leaves the rest of the disk to the user. I read free space with `statvfs`, using `f_bavail * f_frsize`. If the call fails I get -1 and treat that as unknown, so the loop continues and a filesystem that cannot answer does not block downloads. Behind a test hook, a test can fake a nearly full disk without filling one. Each stop sets a short note through a new optional `stopNote` pointer, which I clear on entry. The dialog shows the note in `lblText`, in place of what that label would otherwise show. The catch block now logs a trimmed excerpt of the reason.

For cancelling, clearing the flag is not enough on its own, because a transfer that is running blocks until it finishes. So both the button and `reject` also call `FUi.DoCancelRequest()`. The aborted transfer throws into the existing catch, and the pairs saved so far stay. Closing the window sets `FCloseWhenDone`, and `Work` then calls `QDialog::reject()` once the loop has returned, instead of leaving a finished dialog open. The world's-best dialog gets its own `reject` that sets `Result = -1`, cancels the request and closes. The Cancel button routes through that `reject`, and `Work` sets `Finished`. The header needs the new members, the `reject` override, the hook declaration and the extended `DownloadLevels` signature, and I need to look at every caller.

In `FetchWorldBest` the reply is currently read in full, then trimmed and compared with "OK" or "ERR". Anything else is taken as a file name after an ad hoc check: length within `kMaxFileNameReply` (256), no characters from a small excluded set, and no "..". I'd rather read the reply through `HttpGetText` with a size cap and hand it to a shared parser for first-place replies. That parser belongs with the other server-reply parsers, such as the score reply in the publishing code, so the rules live in one tested place and not three. The stored `WorldBestFile` goes into the query escaped, and so does the file name placed after `upload/`.

A cancel in the world's-best fetch reaches the generic catch as `ERequestCancelled`. For that case I skip the "Error fetching file from server" message, because the dialog is already closing. Log lines use `TextExcerpt` so a long reason stays short. The two labels switch to plain text, since they now show notes and counts that should never be read as rich text.

Tests should cover these points:
- A hook reporting little free space stops the loop before any fetch and sets the disk note.
- A hook returning -1 does not stop it.
- The cap stops the run at exactly the limit, with its note.
- A null `stopNote` is accepted.
- The parser maps the OK, ERR, valid-name and bad-name replies correctly.
- A cancelled fetch leaves `Ok` false without showing a message.